The program has no way to open a web link in the user's browser. The main window needs to open the maker's site, and maybe links the server sends, but only real web links (and mail links where allowed), never local files or programs. Tests must be able to check which link would open without starting a browser.

The dialogs layer already wraps every interaction a test wants to see: messages, file dialogs, menus, modal runs and beeps. Each goes through the installed responder, which records a DialogRequest of a given Kind. Opening a link is the same kind of outward action. So I put it next to Beep as a static OpenLink, add an OpenLink kind to the request enum, and record the link's text when a responder is installed. Calling QDesktopServices straight from the main form would leave the tests launching a browser and with nothing to check.

The link text may come from the server, so I parse it in QUrl's strict mode after trimming. I accept only http or https with a non-empty host. A mailto link passes only when the caller allows it and its path is not empty. Anything else returns false, and nothing is recorded. Tests should pin down that a plain web link gets recorded, and that a file: link or a link with no host is refused. A mailto link should be refused unless the flag allows it.